When the burner can't open an ISO image to burn, or can't create or write the image it is building, the error text names the file but never says why. The user gets no hint whether the path is missing, the disk is full or access is denied. The error should carry the system's reason, such as "No space left on device", after the file name.

Today BurnISOImage sets only the file name and beErrorOpeningFile when ::open fails. BuildISOImage does the same with beErrorCreatingFile when no sink comes back. The errno that explains the failure is lost. I capture errno right after the failure, before set_file_name or anything else can overwrite it, and store std::strerror of it as the file error reason on CDFiles. ErrorString can then append that reason for these two error numbers. Setting the file name clears any earlier reason, so I set the name first and the reason after.

BuildISOImage has an edge case. The sink is not even attempted when the name is empty or longer than kMaxISOFileNameUnits. A test factory may also return null without touching errno. So I zero errno first and add a reason only when it is nonzero. Otherwise the user would see a stale or meaningless message. ImageFileSink::open now also takes part_file_records_. Tests should check that a missing source, a directory target, and an overlong name each give the expected text.